A logger can only be used from one thread at a time. If several threads log through the same logger, or one thread changes a setting such as the time-stamp mode or an output format while another is logging, they share its rendering caches, time bookkeeping and settings, and entries come out garbled or inconsistent. I want one logger to accept entries from any number of threads at once and to allow its settings to change while others log. Each entry must still render its pieces from one consistent view of the formats, the time-stamp mode and the chosen outputs.

Today the rendering half of the logger keeps everything on the object. RenderPiece looks up a format through FormatOf on *FOutputFormats. It then appends through FPieceFormats, a single cache of compiled piece forms keyed by FOutputFormats->Generation(). The time-stamp piece reads FTimeStampOutputMode and FTime, and SaveTime, SaveTimeCall and the internal stopwatch write FTime, FTimeCall and FStopWatch directly. ParseOutputResult consults FOutputs once for every piece. The header says plainly that a logger is used from one thread at a time. With two threads logging, both write the same piece cache and the same stopwatch. A mode change on a third thread can also land between reading the mode and reading its format.

My plan is to give each thread its own state inside the logger. The time bookkeeping (Time, TimeCall, StopWatch) and the rendering cache move there. Each thread gets a copy of the format texts, the mode and the generation, plus its own piece cache. CurrentFormats refreshes that copy only when the generation or a mode-change counter has moved, so the common path is two comparisons with no lock. I prefer this to one lock around the whole render, which would serialise every entry through the shared cache. The output-formats object is getting its own lock and an atomic generation, so CopyFormats can hand out all texts whole at once. FormatOf then turns into an index into that array. A static_assert ties TPieceFormat::Type to TQLXLoggerOutputFormats::Count, because the indexing depends on the two orders matching.

The time-stamp mode and its format have to agree. A reader that sees the new mode with the old format, or the reverse, renders nonsense, for example a millisecond counter pushed through "{%dt}". SetTimeStampOutputMode therefore takes FModeChangeLock and bumps FModeChanges to odd. It then stores the mode and sets the format, and bumps the counter back to even, like a seqlock. The reader spins with a yield while the count is odd and re-reads if the count moved during the copy. SaveTime and SaveTimeCall stay outside the lock, because they call into hooks a subclass may override.

TimeCall needs one edge case handled. It accumulates per thread, but a timer restart should reset it for every thread. A shared FTimerStarts counter handles this: TimeCallOf clears a thread's TimeCall when the counter it last saw differs. StopwatchRunTime takes the stopwatch as a parameter so that it works on the thread's copy. Its existing rules for entry stamps stay: zero before the first entry, and a negative difference clamped to zero. In ParseOutputResult I read Outputs() once into a local. Without that, one entry could show a time stamp but lose its thread ID partway through a concurrent change.

Other places must follow. The header comment and the forward declarations change. The constructor drops FPieceFormats, and the destructor forgets this logger's thread state by serial. The kept-text buffer for string arguments becomes thread-local. The indent depth moves into each thread's state, and the filters, Active and the other settings become atomic reads through accessors. The dispatch list and handler registration probably need the same treatment, and I still need to check them.

Tests should pin down several things. Many threads log concurrently with distinct indents and get correct, unmixed pieces. Flipping the time-stamp mode in a loop while others log never yields a piece whose form disagrees with its mode. Changing a format mid-stream shows up in later entries, and stale compiled forms are not reused. A timer restart clears accumulated time-call offsets on every thread. Destroying a logger leaves no per-thread state that a new logger could pick up.